The benchmark cannot tell which files a run reads, so it has no floor to compare against: the bare time to open and read those same files. The file layer should let the benchmark learn every file it opens to read and how it opened it, while everything else stays untouched.

This header already offers a test hook, setDiskWriteHook, which answers writes. Nothing reports what gets opened for reading, so the benchmark cannot find out which files a run touches. Without that list it cannot time a plain open-and-read of the same files. I plan a second function-pointer hook in the same style. When the pointer is empty, nothing is called, so normal runs cost one null check and act as before. The hook gets the resolved path plus a small enum that says how the file was opened: a whole-file read, a record file, or a copy source. The benchmark needs that kind to replay each file the right way. For example, a record file gets opened read-write and only one record is read.

The hook call goes into readWholeFile, RecordFile::open, copyFile and copyFileOver. Each call sits after the open has succeeded. Failed opens never reach the hook, which I want, because the floor would exit on a file it cannot open. For copyFile that means calling it only once copy_file reports no error. I keep noteFileOpened public so other callers can report opens too. A test should set the hook and check two things: each kind is reported once with the resolved path, and a failed open is not reported.